The check box that tarnpack shows after checking a description has two problems. It lists the totals and every entry first and puts the warnings at the end. It also has no size limit. With a few hundred entries or warnings the message box grows taller than the screen, so the warnings cannot be seen and the OK button can end up out of reach. The box should show the warnings first, then the totals and entries, and fit on one screen, stating how many warnings and how many entries were left out. Separately, the text after the program's name on the command line must keep every byte from 0x80 up, unchanged.

Today check_box builds its text from the totals line ("zone.lvz: 0 sections, 8 bytes"), a blank line, and then the warnings. Every entry line and every warning goes into the message box with no limit. Windows draws a MessageBox as tall as its text needs, so a large pack makes a box taller than the screen. The user most needs the warnings, and they sit at the very bottom where they are easiest to miss. My plan is to put the warnings first, then the totals, then the entry lines, and to fit the whole text into about 40 rows of about 50 characters.

To budget rows I count each line by how many rows it takes when wrapped at 50 characters, not by its newlines. A long left-out path such as "folder\f12" with its reason probably wraps to two rows, and counting it as one would overflow the screen again. The warnings get their share first. In the case I want to pin down, 300 warnings and 300 one-row entries, 13 warnings are shown and "... and 287 more warnings" ends that block. A blank line and the totals follow. The 24 rows left hold 23 entries and "  ... and 277 more entries", for exactly 40 newlines. When there are no warnings, the totals take one row, 19 two-row entries fill 38, and the count takes the last. I reserve the count line inside the budget rather than adding it after, so the total never goes past 40. The single-warning case keeps its shape, with the warning first, a blank line, then the totals, and MB_ICONWARNING still applies when there are warnings.

The test builds many real sections, so it needs check_report::entry_packed in its new form, which takes the entry_outcome and the offset of the section. I get the outcome from pack_section in file_packing.h, appending one-byte contents to the container and passing the container's size before each append as the offset. For the wide case I pass entry_outcome::left_out with offset 0, since a left-out entry writes no section. A report that learns the outcome directly is better than one that infers it from whether the container grew. That inference cannot tell a stored section from a compressed one. Other callers of entry_packed, and of the split value_read and line_read, also need updating.

The assertions count newlines with std::count, so I include <algorithm>. They check that the text starts with the first warning. They look for the exact join of the last shown warning, the warnings count, the blank line and the totals. They also check the tail, the last shown entry "f22" followed by the entries count. On failure every assertion but the one on the start prints the whole text, which makes a wrong row budget easy to read.

The command-line part is separate but small. text_after_program_name has to skip the program's name, whether bare or quoted, then spaces and tabs, and return the rest byte for byte, trailing blanks included. I suspect the present scan mishandles bytes from 0x80 up. It may classify signed chars or step through the text in a way that depends on the code page, and that could swallow the backslash after \x95 or change \xFC. A table-driven test covers a bare name, a quoted path with spaces followed by two spaces and a tab, a high byte right after the name, a high byte before a backslash, and a name with nothing after it.

Probably the check box code also needs a look for where the warnings are collected, so they can be emitted before the totals without being built twice.